The checker's run-busy state is a bare integer today. 0 means idle, 1 means a run is under way, and 2 means the window's close is waiting for the run to finish. Window tabs and settings checkboxes are also picked by number. Anyone who reads or writes these values has to know the numbering by heart, and a wrong number still compiles. These states should have names that the compiler checks. Tests, and any caller that sets or compares them, should be able to say what they mean instead of relying on magic numbers.

At present `runBusy()` returns an int, and `setRunBusy` takes one. The tests compare against 0 for idle and 1 for a running check, and set 2 when the window's close is waiting on the run. In the tests, what these numbers mean is recorded only in comments, such as a trailing one in one test. The same habit shows up for pages and option checks: `currentTab()` and `selectTab()` take 1, 2 and 3, and `check(6)` stands for APOP. I want scoped enums for these. For the run state I'll use `RunBusy` with Idle, Running and Closing. Pages and option checks get the same treatment. A stray int, or a page number passed where a run state belongs, then fails to compile.

I pick scoped enums over named integer constants because constants would still let any int through, and mixing up the domains is exactly the mistake I want caught. The cost is that places which really do iterate numerically need explicit casts. The minimum-size test loops tabs 1 through 3, and the tab-click test holds `e.tab` as an int to compute `tabRect(e.tab - 1)`. In both I'll keep the int and use `static_cast<Page>` at the call. So the enum values must keep the old numbering, with Mail at 1, Settings at 2 and Accounts at 3. The same holds for RunBusy: Idle, Running and Closing need to equal 0, 1 and 2, in case anything still depends on them numerically. That needs a look in the checker.

Every comparison in the tests changes too. The refusal test checks that the state is back to Idle. The halt-during-close test sets Closing and then waits for Idle. The starters test now records the observed state as a `RunBusy` and expects Running. The conversation, account and window tests wait on `RunBusy::Idle`. The tests should keep asserting exactly the states they did before, now by name.